Sorting a file whose last row has no line end of its own and ends inside a quote, as the row walker counts quotes, can corrupt the result. Today that row always gets one extra quote character before the line end. That is right only when the last cell is a quoted cell the file never closed. It is wrong when the odd quote sits inside a cell the tokenizer reads as plain text, such as `2,Monitor 27" wide,5`. There the added quote changes the cell, and a reader may still swallow the following rows. The sorted output should read back as the same rows and cells, the same way the result writer ends such a row elsewhere.

Right now `SortedWindows` keeps only a `char quote_`. In `Prepare` it uses `EndsInsideQuotes` to decide whether the file's last row is open. If it is, `SizeOf` counts one extra byte for that row, and `ReadRange` writes the row's bytes, then `quote_`, then `lineEnd_`. That hard-codes the old rule that a single closing quote always mends the row. The result writer's `AppendRowEnd` now takes a `TokenizerRule`. It either closes the last cell with one quote, when that cell is a quoted one with only doubled quotes after the opening, or rebuilds the row with `AppendRebuiltRow`. The sort path has to write the same thing, or sorted output and written output differ, and the plain-text case stays broken.

I will store the whole `TokenizerRule` instead of the quote, and keep calling `EndsInsideQuotes`, now with `RowQuoteChar(rule_.quote)`. When the last row is open, I build its final form once in `Prepare` by calling `AppendRowEnd` on a copy of its bytes, starting at row offset 0, and keep it in `lastRowWritten_` with the line end included. I could instead rebuild the row inside `ReadRange`, but then its size would not be known in advance, and `SizeOf` must give exact sizes before any window is laid out. A rebuilt row can be longer or shorter than the original by more than one byte, so the size has to come from the precomputed string. `Prepare` already has the bytes in hand, so this needs no extra read, only a copy of the row and the work `AppendRowEnd` does on it. In `ReadRange` the open last row copies `lastRowWritten_` and skips the chunk copy. Other rows stay as they are: bytes, then `lineEnd_`.

The constructor's callers must now pass the rule, and the header needs the tokenizer include. Tests should pin down three cases. A last row with an unclosed quoted cell gets exactly one closing quote. A last row like `2,Monitor 27" wide,5` comes out rebuilt and reads back as the same three cells, with later rows intact. Declared sizes must match the written bytes, so window offsets stay correct when that row is sorted into the middle.